When the re-run child in the left-filled exit test ends wrongly, the test reports only a bare false from runSelf or a mismatched number. It should instead fail with a comparison of readable descriptions of how the child actually ended against the expected exit with ExitStatus, so a failure shows what happened.

Today leftFilledWhenExitEndsTheProcess checks three things in turn. It calls QVERIFY on ChildProcess::runSelf, then compares child.exitStatus() to NormalExit, then compares child.exitCode() to ExitStatus. If the child crashes, times out, or exits with another code, the message is only a failed QVERIFY or two unlabelled enums or integers. Other tests, such as the abrupt-exit test and the end-to-end teardown, are moving to a form where runSelf or endOnRequest yields a description of the ending and ChildProcess::exitedWith builds the expected one. I am using that same form here, one QCOMPARE of runSelf's result against exitedWith(ExitStatus), so the failure output names the real ending.

This depends on runSelf returning a comparable description instead of a bool. Every caller that still uses it as a bool probably needs updating, and I should check that they all are. The test still pins down a normal exit with ExitStatus within EndMs. A timeout or a signal now appears in the comparison as its own ending, no longer as a separate false.